The benchmark for deleting the first of 100 groups ("Видалити рядок") only runs with a window of 1,000 goods, so it says nothing about how deletion and renumbering scale when many goods must follow their groups to the new numbers. It should also measure a large catalogue, about 75,000 goods, and its description should say what is timed.

Today BM_DeleteGroupWithRenumbering always builds its Window with a fixed 1'000, switches PC2 to index 1, and in each iteration answers Yes to the question, deletes the first group and renumbers the other 99. A group is then added back outside the timing. The Window argument is probably the number of goods. With only that size, any cost from goods having to follow their groups to the new numbers stays small, so a slowdown with a real catalogue would go unnoticed. To fix this I take the size from state.range(0) and register the benchmark with Arg(1'000) and Arg(75'000). That keeps the existing case comparable and adds a large one, instead of copying the function for a second size. The existing Repetitions(kRepetitions) and millisecond unit stay as they are.

There is one catch. After the first round, the goods of the deleted group keep pointing at a group that is now empty, because the group that gets added back is a new, empty one. So later iterations measure a slightly different state from the first one. I say this in the comment rather than rebuilding the whole window on every iteration, which would make the setup far more expensive than the deletion being timed. I also widen the comment to say that moving the goods is part of the timed work. The int cast makes the narrowing explicit, because the Window constructor takes an int, while state.range(0) returns a wider type.